The day-extraction logic for invoker logs is duplicated: `linesFromDateKey` scans a whole in-memory byte array with `forEachLine`, while `readInvokerLog` has its own chunked reading loop over the file with the same "start at the first line containing the date key" rule. The two can drift apart, for example in how partial lines or line endings are handled. I want one definition of "the day's part of a log" that both the in-memory path and the file path share. That way they give identical results, and the file path still never holds the whole log in memory.

Right now `linesFromDateKey` walks the full `QByteArray` with `forEachLine`, appending every line from the first one that contains the Latin-1 date key. `readInvokerLog` does the same thing inline, with a lambda passed to `readLinesFrom(file, 0, ...)`, and treats a negative return as unreadable. The matching rule is the same in both places, but the line splitting is not: one goes through `forEachLine`, the other through `readLinesFrom`. So the in-memory function, which is probably what tests exercise, may not reflect what the file path really does.

I'll move the lambda into a file-local helper in an anonymous namespace. It takes a `QIODevice&`, the date key and the output `QStringList`, and returns whether `readLinesFrom` returned a value of zero or more. `readInvokerLog` calls it right after `file.open` succeeds, so the existing `Unreadable` branch and its `file.errorString()` stay as they are. `linesFromDateKey` wraps its content in a read-only `QBuffer` and calls the same helper. That routes both paths through `readLinesFrom`. I prefer this to making the file path load everything and call `forEachLine`, because keeping the chunked read is the whole point for long logs. The buffer copy is cheap, since `QByteArray` is implicitly shared. A buffer read should not fail, so `linesFromDateKey` ignores the returned bool. It keeps its old signature and returns whatever lines were collected. I need `<QBuffer>` included.

Tests should check that `linesFromDateKey` and `readInvokerLog` agree on the same content. The cases to cover are: no line containing the key, which gives an empty list; the key on the first line; the key mid-file, with all following lines kept; a trailing line without a newline; and a log longer than one read chunk, to make sure lines that cross a chunk boundary come out whole.